When the server shuts down, every open runtime socket on a page is closed with the same normal-closure code that is used when a single session ends. The page cannot tell "your session ended" from "the server is going away". Shutdown closures should carry the WebSocket going-away code so clients can react appropriately.

Today Session::finish answers the held poll, then sends the ended body on each of its sockets and closes each one with RuntimeSocket::kNormal. That happens both when one session ends and when takeAll() drains every session during shutdown, so both cases look the same on the wire. DispatcherCore already knows which case applies, because takeAll() marks the core as refusing new sessions through shuttingDown_. The simplest route is to expose that state through a small accessor that takes mutex_, like the other members. finish then picks kGoingAway (1001) or kNormal once, before the loop. I also need to add the 1001 constant next to the other close codes.

The other option is to pass a reason into finish, but every caller would then have to thread it through. Reading the shared flag keeps the existing callers unchanged. I read the flag after respond(poll, ...) and outside any session lock, so it does not nest inside mutex_. There is a race: a session that ends naturally just as shutdown starts may get 1001. That is acceptable, since the server really is stopping. The ended body and the 410 page stay the same as before. Tests should check that a socket closes with 1000 when its session ends normally and with 1001 after takeAll().